Decimal-to-binary rounding to nearest has a quick path and a slow exact fallback, but only the combined result can be reached from outside. Tests cannot check that the quick path agrees with the exact one, see how often it gives up, or run the exact path alone on inputs the quick path would handle. We want each path callable on its own. The quick path should report whether it was tried and what it produced. The exact path should be a complete conversion by itself. The combined conversion must return the same results as now.

Right now `to_nearest_binary` does everything in one body. It trims leading and trailing zeros from the digits and folds the trailing zeros into the exponent. It works out `length`, the decimal magnitude. It returns a signed zero when every digit is zero or when `length` is at or below `floor_log10_pow2(format.min_exponent - format.precision)`. It returns `overflow_result` when `length` reaches `floor_log10_pow2(format.max_exponent + 1) + 2`. Only after that does it try `nearest_fast` and fall back to `nearest_exact`. Both helpers sit in the anonymous namespace and expect digits that are already trimmed, so nothing outside can drive either path alone.

I'll move that preparation into its own helper, `reduce`. It returns the trimmed digits and the exponent, or a finished result that needs no rounding: the zero or the overflow. Then I can build two public entry points on it. The fast entry returns a `FastAttempt`. When the reduction already settled the answer, it reports that the fast path was not tried. Otherwise it reports that it was tried and passes through whatever `nearest_fast` gave, which may be empty. I considered having the fast entry return the zero or overflow as a success. I decided against it because that would count trivial inputs as fast-path hits and muddy any measure of how often the quick algorithm really works. The exact entry returns the unrounded result when there is one and otherwise calls `nearest_exact`, so it is a full conversion for every input.

`to_nearest_binary` then becomes the composition of the two: take the fast result if there is one, else call the exact entry. When the fast path gives up, the reduction runs twice. That costs two scans of the digit string, which is small next to the exact algorithm, and it keeps the two entry points independent. The sign still comes from `number.negative` everywhere, so negative zero and negative overflow keep their signs. An empty digit string also finds no non-zero digit and produces a zero.

The shared `FastAttempt` template and the new declarations probably belong in a common header, since the decimal-output side is being split the same way for significant and fixed digits. That header still needs a look to confirm its exact shape.

Tests should pin down several things. For the inputs tested, whenever the fast entry is tried and gives a value, that value equals the exact entry's. `to_nearest_binary` equals the exact entry everywhere. Inputs of all zeros, inputs below the underflow bound, and inputs at or above the overflow bound report "not tried" from the fast entry, while the exact entry still returns a zero or an overflow with the correct sign.